Two document-file bugs lose data or misstate a document's origin. A load that stops early can leave "changed" flags from the previous document, so the next save writes emptied parts over the new file. A save that fails can still turn a document read from the module into a file document. After a failed load or save, neither should affect what is later written or how the document is saved.

Today LoadDocument sets the file name and calls CreateMaps, but it never clears the changed flags. If the previous document had unsaved changes (say its save failed), those flags survive, even when the load stops early on a bad value such as AdrCAN=zz. The next save then writes the freshly emptied maps over the parts the file itself holds. The fix is to clear every changed flag right after CreateMaps, before any section is read, so no path out of the load keeps them. I don't want to clear them only on failure: a successful load should not inherit them either. In SaveDocument, State.FromModule is set to false as soon as every controller is Found, before anything is written. A failed save then leaves the document as a file document, and the next save would no longer ask for a name.

My plan is to work out the origin in a local fromModule, pass it to WriteControllers in place of its read of cfg.State, use it for TypeFile, and store it into State.FromModule only after every part has saved. I'm also adding to the tests. The load test fills a configuration, marks everything changed, fails a load, and expects AnyChanged to be false and TU[0] to be empty. The save test fails a save of a read document whose controller is found and expects FromModule to still be true.